The error-report mail code takes its server description (address, port, HELO domain, sender, recipient, timeouts) and the environment-driven default from the platform layer. That data is service configuration, not an operating-system abstraction, and the service-address definitions are being moved out of platform into their own home. The mail sender, its public header and its tests should follow that move, so the platform layer keeps only real platform pieces. The mail dialogue itself must behave exactly as it does now.

Today this file uses platform::MailService everywhere: in IsUsableService, as the SmtpSession constructor argument and its stored service_ reference, and in MailHeaderPiece and SendMailMessage. ClLog::SendErrorMail fetches its target from platform::ErrorReportMailService(). The service-address header, which defines the struct, that function and kSmtpPort, is moving from platform/service_addresses.h to support/service_addresses.h, with the names going from platform:: to services::. So every reference here has to be requalified. I considered a namespace alias or using-declarations under platform:: so that callers compile unchanged. I reject that because it keeps the wrong grouping alive and hides where the type now lives. A plain rename through every use is small and leaves no leftovers. platform::TcpClient is a true platform piece, so the client_ member keeps its qualification. None of the logic changes: the port-zero and plain-text checks, reply handling and the header and body pieces all stay as they are.

Beyond this file, the mail header has to include the new header path and update both declarations. The existing tests need the new names in LocalService, in the unusable-service cases and in the environment test that reads kSmtpPort and the NUBIVANE_SMTP_* and NUBIVANE_MAIL_* variables. The real-server test also builds a service. I still need to search the project for any other platform::MailService or ErrorReportMailService users, and check the build files for the moved header. The tests should keep pinning down the same behaviour under the new names: the default port, environment overrides and rejection of unusable services.